When a grid has more frozen columns than fit in half its width, the frozen part is cut at half. Moving the cursor to a column past that cut makes the frozen part scroll sideways, so the frozen columns shift out of place. They should always stay put.

The frozen overlay, frozen_, is a second view laid over table_. Its vertical scroll bar is already kept in step with the table in both directions. Its horizontal scroll bar has no rule. When the frozen width is capped at half the viewport and the current cell lands in a frozen column that is cut off, the view's own scroll-into-view logic scrolls frozen_ horizontally, and the pinned columns slide. I could try to stop every path that scrolls into view, such as scrollTo, the current-cell handling and key navigation. Those paths are many, and they are inside Qt.

A simpler fix is to watch frozen_'s horizontal scroll bar and put it back to 0 whenever it takes any other value. That covers every path that scrolls the overlay. The reset fires valueChanged again, but with 0, so the guard stops it from looping. The table's own horizontal scrolling is untouched. The test should freeze more columns than fit in half the grid, move to the cut column, process events, and check that frozen_'s horizontal scroll bar value is still 0.